When a page test loops over several controls and one check fails, the failure message or trace is meant to say which control it was. Today it streams the raw signature value, which probably does not read as a recognisable control name. Failures in these loops should name the control in readable form, consistently across the page tests.

In the message page test that removes the only message, the loop over signatures such as kMessageStart, kMessageColor and kMessageAlignHal streams sig straight into the ASSERT_NE and EXPECT_FALSE messages. The imports, display, progress and document page tests do the same, either with << or with SCOPED_TRACE on c.field or c.signature. Whatever the signature type is, its default streamed form is probably a bare number or something similar, so a failing iteration tells me little about which control broke. It may not stream cleanly at all.

I would rather not give the signature type its own operator<< or repeat the conversion inside every test. I'll route every such spot through one shared helper in the apptest namespace, apptest::SignatureText, so all page tests render a control the same way. Each site still needs its own edit: the message loop, both imports loops and the three SCOPED_TRACE calls. What the assertions check stays the same; only the diagnostic text changes. Any other page test that streams a signature still needs a look.